The connection arms three loop timers: one to fetch from the pump again later, one to check the send timeout, and one to bound how long the drain before an asked-for end may take. Each is armed by its own copy of the same code. Each copy keeps only a weak hold on the connection, clears the stored timer id when it fires, and skips arming if a timer is already pending. The copies differ in small ways and could drift apart. I want one shared way of arming these timers, with exactly the same behaviour as today, so that any later timer gets it right by default.

Today `fetchAgainLater`, `armSendTimer` and `askForEndOnLoop` each call `m_loop.runAfter` with their own lambda. Each lambda captures a `weak_ptr` taken from `shared_from_this()`, locks it when it fires, sets its timer id (`m_fetchTimer`, `m_sendTimer` or `m_drainTimer`) back to 0, and then does its actual work. Each call site also guards against double arming, but in its own way. `fetchAgainLater` returns early if `m_fetchTimer` is non-zero or the connection is off the loop. `armSendTimer` returns if `m_sendTimer` is non-zero. The drain path arms only when `m_drainTimer == 0`. That is the same pattern written three times. The risk is that a fourth timer, or an edit to one of these three, forgets to clear the id or to lock the weak pointer first.

I will write a single private helper. It takes a pointer to the member that holds the timer id, a delay in `std::chrono::milliseconds`, and a pointer to the member function to run when the timer is due. The helper does the "already armed, keep the first one" check, captures the weak pointer, and when the timer fires it locks the weak pointer, zeroes the id, and calls the function. I could pass a `std::function` instead, but each caller's lambda would then need its own weak capture again, which brings the duplication back. Member pointers keep the lifetime handling inside the helper, and the callers shrink to one line. The send timeout is given in seconds, but `std::chrono::seconds` converts implicitly to milliseconds, so it can go through the same parameter.

The work each timer does moves into named members. `onSendTimer` keeps the old checks in order. It returns if `m_kept` is empty or the connection is off the loop. If `IoLoop::Clock::now() - m_lastSendProgress` has reached the limit, it ends with `End::Failed` and "Send error". Otherwise it re-arms. `onDrainLimit` logs the error and calls `finishAskedEnd(true)`, but only while `m_endAsked` is set. `fetchAgainLater` keeps its `m_onLoop` check before arming and leaves the "already armed" check to the helper.

The order inside the fired timer matters. The id must be zeroed before the due function runs. `onSendTimer` re-arms through `armSendTimer`, and `writeFromPump` may call `fetchAgainLater` again. Both would be silently skipped if the id were still set. The helper keeps that order. `armSendTimer` keeps its own `seconds <= 0 || m_sendTimer != 0` guard, so the helper's check there is redundant but harmless. If the connection is destroyed before a timer fires, the weak lock fails and nothing runs, as before. The deferred `writeFromPump` that `askForEndOnLoop` posts when not in a pass is a separate weak-capturing lambda with no timer id, so I leave it as it is.

The class declaration needs the helper and the two new handlers added as private members. I will add a short comment on the helper explaining that it clears the id and runs the handler on the loop thread, and never after the connection is gone. Whether other code touches these timer ids, for example to cancel them on end, still needs a look, but nothing about how the ids are stored changes.

Tests should cover the following. A send that makes no progress for the configured timeout ends the connection with "Send error". A send that makes progress keeps re-arming and does not end. An asked-for end whose drain does not finish within `kDrainLimitMs` is closed and logged. Repeated `fetchAgainLater` calls while a fetch timer is pending cause only one writer pass. A connection released while any timer is pending does not run the handler.